When a Mie run's angle graph covers only part of 0–180 degrees, the data box drops efficiencies. For example, with a window of 130–150 degrees it shows only Qsca. Qext and Qabs are missing when 0 degrees is left out, and Qback and Qradar when 180 is left out. These values belong to the particle, not to the window the user chose, so hiding them means the user has to widen the angle range and rerun just to read them. A plane-wave Mie run should show all its efficiencies whatever angle range is plotted. Runs with amplitudes divided by x should still show only Qsca.

Today, when MieWindowSeries finishes a series, it always sets readout.qSca. It sets qExt only when mnuSize is off and in.first <= 1, and qBack only when mnuSize is off and in.last >= 2*NANG-1. That is because Qext and Qback come from S1 at 0 and 180 degrees, and a window that leaves out an end never computes that amplitude. The RunReadout comment states this rule. The limit comes from where S1 is evaluated, not from the physics, so the fix is to get the missing end values from the same series run again over the two ends alone.

I will move the readout logic into a helper that takes the form, the input and the result. It keeps whatever the window already gives. If an end is missing, it reruns MieSeries on a copy of the input with NANG = 2 and first 1 to last 3, which is the grid of 0, 90 and 180 degrees. S1(0) and S1(180) on that grid match what a full window would give, since the coefficients depend only on x and m. It fills only the missing qExt or qBack, and only when the rerun's status is Done. I considered widening the main run's grid, but that would change the plotted tables. The extra run happens only when the graph is kGraphAngle and optDisp is off. Sweeps and size distributions show no readout, so they skip the extra cost. mnuSize returns early with just Qsca, as before.

The RunReadout comment needs rewording, and the readout test's 130–150 case should now expect Qsca, Qext, Qabs, Qback and Qradar. A new test should check windows missing 0, 180 or both, including an absorbing index, against the kernel's values. It should also check that the methods that compute no efficiencies show none, and that a reopened file shows Qsca only.